The look-up sets the execution importer searches always read what is committed. The whole month now runs in one transaction, so a set cannot see rows the run has already written. A look-up set should be able to read inside the run's transaction, so that searches find those rows and a failed month rolls back as a whole.

Today the look-up set (ConjuntoConsulta) keeps its connection, SQL and parameters. Its `ler()` opens `consulta_` with just the SQL and parameters, so it reads outside any transaction the caller holds. The driver is moving every save into one run-wide transaction instead of one per routine. The importers' own reads, like TIPO_EXTRA and TABEMPRESA, move into it through `Importacao::transacao`. The sets would be the only readers left blind to uncommitted writes, and their searches would miss rows the run just inserted.

I'll store a non-owning `db::Transaction*`, null by default, so existing users keep reading committed data. A setter, `lerPor`, binds it, and `ler()` uses the transaction overload of `open` when it is set. I prefer this to a constructor argument because the sets are probably built before the run's transaction exists. `Execucao_SQLs` would then receive the transaction and bind it before any read. The pointer must not outlive the transaction. The driver clears its own pointer in `FimDaExecucao`, but the sets still hold theirs, so this lifetime needs a look. The write-count snapshot stays taken before the open. A test should insert a row inside the transaction, call `ler()` on a bound set, and find the row. An unbound set should not find it.